The map scene treats overlays unevenly. Vector overlays go through a cached picture that only ShapeRenderer can feed, and tile overlays are special-cased inside the scene with their own alpha and reload plumbing. The scene also has to ask the cache ahead of time whether it will redraw. The goal is for every overlay, cached vector run or tile layer, to be one uniform drawable layer that the scene orders by z value. The scene should still learn when the vector lines are redrawn, without polling.

Today VectorLayerCache is a standalone class that holds a list of ShapeRenderer pointers. It draws them into one image reused across pans and zooms. It exposes needsRender(viewport, moving), which the scene calls before paint() to find out whether the lines will be drawn afresh; that is true when there are renderers and reuseFor returns Reuse::None. This ties the cache to one renderer type and makes the scene predict the cache's behaviour. Meanwhile MapOverlayRenderer is gaining makeLayer and a plain draw(QPainter, ShapeProjection, qreal). Tile renderers now hand back their own layer, and renderers without one default to nullptr, so the base class is all the cache needs to hold.

I'll make VectorLayerCache a MapLayer whose paint overrides the base. It will hold MapOverlayRenderer pointers and take an optional callback in its constructor. The callback fires at the end of render(), after findBlocks and m_valid are set, so it reports a fresh draw only when one actually happens. I prefer this to keeping needsRender: the scene no longer duplicates the reuse logic, and the callback can't disagree with what paint() really does. A default-empty callback has to stay a no-op. The include moves from ShapeRenderer to MapOverlayRenderer plus ShapeOverlay, and the scene's callers of needsRender need updating. Tests should check that the callback fires on a first paint and after invalidate(), but not when a pure pan or a moving zoom reuses the picture.